When the months of a calculation change on a later layout, for instance after an earlier admission date, the month grids keep some values where they stand. A divisor that holds a digit stays in its cell, and the "Não" of a month to show stays in its cell. Both then belong to whatever month now sits in that row, so the new first month quietly takes the old first month's divisor or "Não". Each month should get back only its own values. Nothing should land on a different month.

Today layMonthGrid on a later layout empties the data cells of the Sdm grid except those holding a digit (core::cck). For Snexibir it skips the data cells entirely, so "Sim"/"Não" stay put. Only the keys in column 0 are rewritten from meses. When the month list shifts, those kept cells sit under a different key, and the restore, which copies by key and title, does not correct them when the kept month is gone or moved. The fix is to empty every data cell of every kind when primeira is false. The restore puts each value back under its own month, and completeMonthGrid fills the defaults afterward. The first layout stays as it is: defaults, except where guardaNaPrimeira keeps the typed value. I'll update the header comment to say this.

The same session also moves snapshotting toward a keyed store of typed values (Digitados) that follows a value by row key and column title across layouts. With that store, the card's title-remapping cardMarksByTitle and MdataGridchave have no job left. I'm reducing cardMarksByTitle to cardHasMarkTitles. It only answers whether a title row names any mark of RESI, REIFS or RA3 from kPrimeiraMarca on. A card without such titles keeps its marks where they stand under the layout chosen now. The callers of the removed functions still need a look. The <map> include goes.

Tests should check three things. After a later layout, Sdm(1,1) and Snexibir(1,1) are empty. completeMonthGrid restores the defaults. cardHasMarkTitles is false for blank titles, for non-mark titles, and for "Entrada" sitting in the key column. It is true for a mark title of any layout.